The painting tests' helper object should be drawn at its own region (offset by kLeft and kTop) inside the window it is handed. Once BeginDraw computes its region through the draw-region conversion, that placement is no longer guaranteed. Tests should keep checking pixels at the intended place.

BeginDraw is about to take its region from ConvertToDrawRegion() and stop calling NativeRegionOf(this, region, display) directly. I expect that conversion to treat an object that owns its native window differently from one that draws into a window it shares, probably placing the owning kind at that window's origin. PaintedObject only sets its region in the constructor. It therefore relies on the default for ownNativeWindow, which I think marks it as owning one. That would shift its drawing away from kLeft and kTop and break the pixel checks.

I would rather not add any test-only branch to BeginDraw. The fix belongs in the helper: set ownNativeWindow = false in the constructor, after SetRegion. That describes what the helper really is, an object painted at its region in a window it is given. I'll also update the class comment to say so. The existing pixel assertions at the offset region should then pass unchanged. Other test helpers that paint into a shared window may need the same flag, so they need a look.